Tests that drive the host under Wine cannot yet check what happens when the host ends while a program it started is still running. The recorder test program records its command line and exits at once, so the test never has a moment in which the child is still alive. I want a test to be able to hold the recorder running, optionally, until the test releases it, without changing how the recorder behaves by default.

Right now the recorder works out its own path, turning Wine's "UNC\host\share" form back into a proper UNC path. It then takes GetCommandLineA and the wide command line, encodes them and writes the record in one call. It exits immediately. Nothing lets a test keep it alive. The recorder is a separate process started by the host, so no argument of the test's reaches it directly. The cleanest channel is a file beside the executable: "<self>.hold" holding the name of an event. The recorder opens that file read-only, reads up to MAX_PATH-1 bytes into a zero-filled buffer so the name is NUL-terminated, then opens the event with SYNCHRONIZE and waits on it.

Each fallback returns quietly. If the file is missing, or the event cannot be opened, the recorder behaves as it does today, so existing tests are unaffected. The wait is capped at 30000 ms so a test that forgets to signal cannot hang forever. The check must run after the UNC fix-up so the ".hold" path is right when the recorder is started from a share. A test should create a named event, write its name to "<app>.hold", end the host and confirm the recorder still runs. It then signals the event and checks that the record still arrives whole.